The database-level part of the comparison report builds its "exists in database …, but not in …" and "… differ in the following ways. […]" paragraphs separately for sequences and for collations. The property comparison is also written twice, in two slightly different forms. The two copies can drift apart in wording or in how differences are recorded, and any new database-level object kind would need a third copy. I want sequences and collations to share one way of comparing properties and one way of wording these paragraphs. The report text and the recorded differences must stay exactly as they are today.

Today `WalkSequences` and the collation walk in `TableWalk` each look up the namesake on the other side. When it is missing, each emits four `Append` calls and an `EndParagraph` for the "exists in database 'X.db', but not in 'Y.db'" sentence. When it is present, each builds a `QStringList` of differing labels and pushes a `{label, mine, theirs}` entry into `difference.properties` for each one. The only real difference between the two is the title prefix, "Sequence: '…'" or "Collation: '…'". The property loops also differ in shape. Sequences use `ComparableObject::Property`, which carries an ignore bit, a label, a value to compare and a value to show. Collations use plain `std::pair<const char*, QString>` with no ignore check.

The cause is duplicated code. The sequence code was probably written first and the collation code was cloned from it, with the property representation simplified along the way. As a result, the two report sentences and the two comparison loops are maintained twice.

I'll add one member that takes two property vectors plus the `Difference`, and returns the differing labels while filling `difference.properties`. I'll add two templated members that take a title callable and emit the missing and differing paragraphs. For this to serve collations, `properties_of` has to return `ComparableObject::Property` rather than pairs. I give each collation property bit 0, so `(options_.ignored_properties & 0) != 0` is always false and no ignore option can suppress a collation property. That keeps today's behaviour, where collations have no ignore check at all. Compared and shown values are both the raw provider, locale and deterministic strings. Comparison therefore stays exact and case-sensitive, as it is now. I prefer this to keeping the pair type and writing a second helper overload. Converting the collation data costs little, and it leaves a single comparison routine.

The title callable now returns the prefix ending at the closing quote, and the helpers append " exists in " or " in ". The concatenation must yield exactly today's strings, including the spaces and the quote after `OtherDatabase()`, and `End()` must still come last. I keep the split into separate `Append` calls as it is, because `Append` probably breaks lines or pages at those boundaries and merging them could change the layout.

One point needs a look. The lambdas inside the helpers capture `title` and `labels` by reference, and those live only for the duration of the helper call. That is fine if `Append` invokes its argument immediately. If it stores the callable for later, those references would dangle. I'll confirm `Append`'s behaviour before relying on this. The kinds `kSequenceMissing`, `kSequenceProperties`, `kDatabaseObjectMissing` and `kDatabaseObjectProperties`, along with `other_object` and the `Tell` calls, stay in the callers and do not change.

A test should pin the exact report text for both outcomes and both object kinds: a sequence missing on the other side, a sequence differing in a couple of properties, and the same two cases for collations. The test should also check the order and contents of `difference.properties`. It should cover two more cases. An ignored sequence property must still be omitted both from the label list and from `difference.properties`. A collation that differs only in case of its locale must still be reported, which confirms the comparison stayed case-sensitive.